The mirror of NetworkManager state repeats its event log's interface. It carries its own forwarders for taking a mark, waiting for an event and waiting until a condition holds, plus private wrappers for announcing. It also sends two wake-ups for every event it records: the event itself, then a separate "state changed" signal. Waiters wake twice for one change, and each new waiting feature needs another forwarder. The wanted outcome is one wake-up per change, with callers waiting on the log itself. What each wait sees and returns must stay the same.

The mirror keeps `log_`, an `EventLog<Event>`. It exposes `mark()`, `waitForEvent()` and `waitUntil()` as public one-line forwarders, and uses two private helpers, `push()` and `changed()`, that only pass through to `log_`. Wherever the mirror records an event it calls `push(...)` and then `changed()` right after. That happens in `serviceLost`, `onDeviceStateChanged` and `onActiveStateChanged`. `onPropertiesChanged` does the same whenever a LastScan change is present, and calls `changed()` in every case. So one announcement becomes two notifications on the log.

The double call is probably redundant. Pushing an event should already wake everything blocked on the log, both `waitForEvent` callers and `waitUntil` callers that re-check their predicate. I need to confirm that in `EventLog::push` before relying on it. If push only wakes event waiters, dropping the extra `changed()` would leave `waitUntil` asleep. For example, `onDeviceStateChanged` updates the device's State and StateReason properties, and a predicate reads them. If push does notify everyone, a single `log_.push` is enough, and `changed()` is only needed where state moves without an event.

In `onPropertiesChanged` that means a choice: push the trimmed LastScan event, otherwise call `log_.changed()`. The property map is updated before this point either way, so a waiter woken by the push still reads fresh state. The removed wrappers carried a comment saying announcements happen under `mutex_`, so that a woken waiter reads the state being announced. Calling `log_` directly must keep that: each call site should stay inside the same locked region it is in today. `onActiveStateChanged` takes the lock just before pushing. The early return in `start()` also announces under its lock.

I could keep the forwarders and only fix the double notify. But they add nothing, and every new log operation would need another copy. Exposing `log()` as a const reference gives callers exactly the read-and-wait side and keeps `push`/`changed` private, since the reference is const. `cancelWaits()` stays a mirror method because it needs non-const access and expresses the backend's shutdown. The header comment should still warn that `accept` in `waitForEvent` runs under the log's lock and must not call the mirror's reads. `holds` in `waitUntil` may call them.

Beyond this file, the backend call sites need updating. In `scan`, `activate`, `awaitActivation`, `disconnect` and `setPower`, `mark()`, `waitForEvent()` and `waitUntil()` become `log().mark()` and so on. Any other users of those names elsewhere need a search.

Tests should pin down the following:
- A `waitUntil` on a device's State wakes after a single device-state event with no separate change signal.
- `waitForEvent` still receives serviceLost, device and active-connection events in order after a mark.
- A PropertiesChanged carrying LastScan wakes a scan wait.
- One without LastScan still wakes a `waitUntil` on the changed property.

If the log can count notifications, a test could also assert one wake per announcement.